Opening a picture costs more system calls than it needs to. After the open has already checked that the path is a regular file, the picture code asks the file for its size a second time. A typical camera picture's header also does not fit in one read. The goal is that most pictures cost only an open, one read and a close.

Today OpenForReading opens with O_NONBLOCK and then calls KeepRegular. KeepRegular runs fstat and closes the file unless it is a regular file. That fstat already holds the size, but it is thrown away. PictureFile then calls SizeOf(file), which probably stats the file again. I will let KeepRegular take an optional FileStatus pointer and fill it with StatusFrom(info) only once the file has passed as regular. OpenForReading will pass its own optional pointer through to it. Making the parameter default to nullptr leaves every other caller as it is. The Windows version gets the same parameter and copies the status it already has from StatusOfHandle, so the shared header keeps a single signature.

PictureFile then takes its size from that status, and uses 0 when the open fails, so it does not read a status that was never set. I will raise BufferSize from 16 to 32 KiB so that EXIF data with its thumbnail, some 20 KiB, fits in one read. A test should pin down that the reported size matches the file's size, and that a folder or FIFO still gives NotRegularFileError with size 0.